A row's profile may lead to a rule the application does not answer: art. 112, VI, LEP as Lei 15.358/2026 wrote it, which has not been checked. The user can then choose the progressão and livramento lists by hand so that the row is computed. When the case is saved and opened again, nothing records which lists were chosen by hand. The row reopens refused, or without saying that it was a hand choice. The saved case needs to keep that per row and restore it. Files without such rows must stay as they are written today.

The case serializer writes each condenação with its fractions, the option indices and an optional perfil, and the reader reads back the same fields. There is no field for "this list was chosen by hand because the profile has no rule". When such a row is saved and loaded, the area cannot tell a hand choice from a refused profile. The perfil test now expects the unchecked-VI refusal to lift only when both lists are hand-chosen, so that knowledge has to survive the round trip.

I am giving TCondenacaoCaso two booleans, ProgressaoAMao and LivramentoAMao, both false by default. The writer emits "progressaoAMao": true and "livramentoAMao": true only when the value is set. The reader treats an absent key as false, so older files still read and files without such rows come out byte-for-byte as before. I prefer this to always writing the keys, which would change every saved case for no gain. On the area side, CondenacaoDoCaso fills the flags from the row's EscolhidoSemRegra, and PoeCondenacao passes them into DefineEscolhas.

The test builds four rows covering all four combinations of the flags. It counts occurrences in the written text: two of each true key, and no "AMao\": false" anywhere. That pins down the write-only-when-true rule. It then round-trips the case and checks each row's two flags in order, which catches a swapped key.